Each car module's facts are written down in several places: the link module table, the separate list of modules read for trouble codes, the list dumped by the vehicle backup, and a hard-coded rule about which addresses open a diagnostic session. Keeping these in agreement needs a dedicated test, and adding or correcting a module means editing every copy. I want one description per module that all of these read from. The link layer's module table and session rule must keep giving exactly the same answers they give today, so callers and saved files do not change.

Today `Moduls()` builds its `TModuls` array from a private `kRows` table. Each row holds the bus (0 or 1), the address, the short name, a translatable title, the manual and VIN block indexes as two-character strings, and the restart and identity flags. `opensSession` answers false only for "727" and "737". The trouble-code reader keeps its own `kDtcModules` with address and medium flags. The backup keeps `kBackupModules` with address, session, medium and a block range, and looks up `VINad` through `link::moduleAt` to decide which block carries the VIN. The `DtcModuleTable` test exists to catch these copies drifting apart and to check that the high-speed modules are read first.

I keep `TModuls` and `Moduls()` as they are for the callers that use them, and fill the array from the shared per-module description instead of from `kRows`. The bus comes from `medium()` as 1 or 0. Address, name and title go through `car::qs`. The manual and VIN blocks are stored as integers there. A negative number means "none" and I render it as the literal "FF", which matches the PSCM and PCM manual blocks and the BCM and PCM VIN blocks today. Every other number goes through `car::blockText`. I still need to confirm that `blockText` gives two uppercase hex digits like "00" and "03", and that `car::qs` decodes UTF-8 as `fromUtf8` did, because the Russian titles depend on it. The loop indexes `car::kModules[i]` up to `kModuleCount`, so the shared list must keep the old row order and be exactly that long.

`opensSession` now looks the address up and returns the module's `session` flag. For an unknown address it returns true, which keeps the old behaviour for anything that is not 727 or 737. The titles lose their `QT_TRANSLATE_NOOP` markers here. `dtcHeader` translates them in the "Modules" context, so I need to check that the shared table still marks them for extraction. In the backup, the VIN check becomes a plain `b == module.vinBlock`. That removes the case-insensitive string compare and the lookup back into the link table. The backup also switches its progress text and module line to `name`, and the DTC lookup keeps only modules with `codesRank > 0`.

With a single source the consistency test has nothing left to compare, so it goes. What a test should pin down is that `Moduls()` still yields the former values for every module: bus, address, name, "FF" where a block is absent, and the restart and identity flags. It should also check that `opensSession` is false for 727 and 737 and true for every other address, including unknown ones.